Ordinary photos saved as interlaced PNGs are refused as too costly to decode: in RGB from about 21 Mpx, in RGBA from about 15, even at small display sizes. The cost estimate for interlaced PNGs overstates what putting the passes together takes. It also charges again for work that is already counted when the reader builds the whole picture just to scale it down. Interlaced photos at common camera sizes should decode at every display size. Genuinely oversized interlaced pictures must still be refused, so the estimate should match measured reader cost rather than simply be loosened.

Today `pngCost` adds a `deinterlaced` term for every interlaced PNG. The term is `pixels(full)` times `kInterlacedPixel` (4) plus `pngWholeBytes(h)` times `kInterlacedByte` (8), all over `kEighths`. It sits on top of the held picture, the rows at `kWorstRowByte`, and `kReaderRowWork` per reader row. The comment backing those numbers says an interlaced RGB picture took about 18 ns a pixel more than its rows and pixels counted. The measurements I now trust say otherwise. The extra is 2.4 ns in black and white, 3 to 3.5 ns in grey or palette of 2 to 8 bits, 3.9 in 16-bit grey, 4.4 in grey with alpha, 4 to 6 in RGB or RGBA and 5.4 in 16-bit RGB. A byte weight of 8 is far above that, so I am bringing `kInterlacedByte` down to 2 and rewriting the comment with these figures.

There is a second, structural overcount. For colour of up to 8 bits shown smaller, a non-interlaced picture is scaled row by row while it is read. An interlaced one cannot be, so it goes through `wholeThenScaled`. That already charges for the full 32-bit picture, filled and then walked again for scaling, with a premultiplied copy when there is alpha. Measured, that path costs 7 to 10 ns a pixel more than plain rows in RGB and RGBA. The whole picture's bytes at a unit each already exceed that. Adding `deinterlaced` on top counts the same pass-assembly work twice, and that double count is what pushes normal photos over the budget.

I am lifting the existing `scaledRows` condition out of the colour branch as `rowsScalable`. It holds for colour, bit depth at most 8, and a decoded size that differs from full and is no larger in either dimension. The colour branch keeps its behaviour by testing `rowsScalable && !h.interlaced` for the row-scaled path. The `deinterlaced` term then applies only when the picture is interlaced and not `rowsScalable`. I prefer this to dropping the per-pixel constant or the term altogether. Grey, palette, 16-bit, and colour shown at full size still assemble passes into a picture that nothing else charges for, so they need the term.

Some edge cases need care. When decoded equals full, `rowsScalable` is false, so an interlaced RGB picture at full size still pays `deinterlaced`, at the lower byte weight. A decoded size larger than full in either dimension also leaves it false. So do 16-bit colour and grey, which are costed by the other branches. The `kWorstRowByte` charge for interlaced rows and `kReaderRowWork` stay as they are, so bit-by-bit assembly at 1 bit still has its row and pixel costs.

Tests follow from this. The bomb case "interlaced RGB PNG of 5,000 x 4,200" will probably now pass the budget. I am replacing it with 6,800 x 4,500, which is still refused on the worst-case row cost and the whole picture. The interlaced black-and-white 20,000 x 10,000 case stays to cover bit-by-bit assembly.

I also want a positive test for encoder-made interlaced photos. The first is RGB at 6,240 x 4,160, which should decode at every size in `kShownAt`. The second is RGBA at 4,800 x 3,300, checked at the 600 x 600 viewer size, the dearest for it. Each should come out `Decoded` at `boundedPictureScale(full, shown)`. The encoded bytes should be built once, since encoding is slow.